The keypress pause mishandles job control. Started in the background, or continued there with bg after Ctrl+Z, it tries to retake the terminal and fights the shell for it. After fg it may never notice that it has the terminal back. It also reapplies settings taken before a stop, so whatever the user changed with stty meanwhile is lost. Many signals that end the program, such as SIGPIPE, SIGUSR1, SIGALRM and real-time signals, leave the terminal without echo. The pause should behave like any well-mannered terminal program in every one of these cases.

Today waitForKey reads the terminal's settings once into savedMode and builds keyMode from them. The KeyMode class installs handlers for six signals and applies keyMode. onStopSignal restores savedMode, stops, and reapplies keyMode as soon as it is continued. onContinueSignal reapplies keyMode unconditionally. Nothing ever asks whether the process is in the foreground. A job continued with bg therefore calls tcsetattr from the background, inside a handler, and the system answers with SIGTTOU. A job started with "&" takes the same path. Worse, bash's fg only sends SIGCONT to a stopped job, so a job already running in the background gets no signal at all when it is brought forward. Nothing then tells the pause that it may take the terminal.

I want the wait to look at the terminal itself, not to rely on signals. inForeground compares tcgetpgrp with getpgrp, and a failed tcgetpgrp counts as foreground, because job control does not apply there. The wait becomes a loop. In the foreground it takes the terminal and uses ppoll to wait for POLLIN. In the background it uses ppoll with no events and a 0.1 s timeout (kForegroundCheck), so it notices fg on its own and leaves the user's keys to the shell. A hang-up is still reported even with no events asked for, and it ends the wait. On the first look from the background I stop the job with kill(0, SIGTTOU), as the system would on a change of the terminal's settings. I skip that when SIGTTOU is ignored, handled, or blocked in the program's own mask, since the system would not stop the job then either. Later looks never stop it, because a job the user put there with bg should keep running.

Handlers now only give the terminal back. They never take it. giveBackTerminal restores savedMode only if keyModeOn is set and the process is in the foreground; from the background the shell's settings must stay. keyModeOn is a lock-free atomic, because handlers read it. takeTerminal rereads savedMode whenever key mode is off, so settings changed during a stop survive. It retries on EINTR, and it returns false when the terminal refuses, as after a hang-up, which ends the wait. onContinueSignal becomes empty and exists only so ppoll returns EINTR and the loop looks again.

One race remains. A Ctrl+Z could land between inForeground and tcsetattr. To prevent it, I block SIGTSTP and SIGCONT for the whole wait and pass the original mask to ppoll, so stops and continues arrive only while the wait sleeps. That mask also tells stopForTerminal whether SIGTTOU is held back. The destructor blocks every handled signal, gives the terminal back, restores the previous actions, and then restores the mask. Any held signal then meets the program's own handling.

The ending signals widen to every catchable fatal one, plus SIGRTMIN through SIGRTMAX. Because that range is only known at run time, the fixed array of previous actions becomes previousActions indexed by signal number, with a guard against NSIG. Signals the user ignores, as under nohup, stay ignored. The include of iterator is no longer needed here; atomic is.

The test harness needs a way to start the job with "&", redirect its output, pre-ignore a signal, and send fg, bg and kill %1 commands. The tests should pin these cases down. Started in the background, the job stops, and after fg a key releases it. After Ctrl+Z and bg, it keeps running without touching the terminal until fg. A stty change made during a stop survives. kill %1 with an ending signal while the job is stopped leaves the terminal's settings intact. A hang-up ends the wait in either state.